In the capture overlay, Ctrl+A only selects the whole screen, so taking a full-screen shot into the editor needs an extra step. Ctrl+A should instead take the whole frozen screen straight into the annotation editor. Ctrl+C should keep copying just the current selection to the clipboard as a PNG and close the overlay without opening a window. The overlay key test has to pin down both behaviours.

The existing overlay test presses Ctrl+A and then Ctrl+C. It expects one PNG on the clipboard the size of the whole frozen image, the overlay gone, and no windows open. That test encodes Ctrl+A as "select all" and leaves Ctrl+C copying whatever that selected. Once Ctrl+A opens the editor directly, that sequence no longer makes sense. Ctrl+A alone closes the overlay, so the later Ctrl+C would have nothing to act on.

I'm splitting the test into two captures. In the first, I keep the SelectionView that captureShowing returns and set a region directly with selectRegion(Rect(10, 10, 200, 100)) rather than relying on Ctrl+A. Then I press Ctrl+C. The clipboard must hold exactly one PNG of 200 by 100. That proves the copy takes the selection and not the full frame, which the old full-size check could not tell apart. The overlay must also close with no window opened.

In the second, I start a fresh capture, activate the overlay and press only Ctrl+A. The overlay must close, and exactly one window must appear. It must report isScreenshot, and its document's baseImage must match the frozen image's size, which ties the editor to the full screen. I'm renaming the test so its name follows the new order of checks. The controller's key handling for Ctrl+A in the overlay also needs to change to match, and I still need to look at where that lives.